The options dialog has no way to control the program's look-up service for other programs, such as fldigi via HamQTH. Users need to switch it on or off and change its port and credentials against the open archive, with changes taking effect at once. They also need to see where the service answers, or why it could not start.

Today the options header covers only the three switches and storing a parameter into Parametri. Nothing ties the service's settings (the "Servizio/..." keys, read through LeggiImpostazioniServizio) to the running ServizioInSottofondo. I add three entry points here, next to SalvaOpzione, so the dialog can use them without knowing the service internals. ApplicaServizioDiRicerca stops the service when it is disabled or no archive is open. Otherwise it starts the service on dbArchivio's path with the archive password, the port and the credentials, and it returns the start error as text. That return value is the only thing that tells the dialog what went wrong.

SalvaServizioDiRicerca stores the new settings and reapplies them only if they changed, or if the running state does not match the attivo flag. This avoids restarting needlessly on every OK, and it still recovers a service that failed earlier. StatoServizioDiRicerca gives one line built from the service's indirizzo, which is empty when the service is off. The header now needs ImpostazioniServizio.h. Tests should check three things: saving unchanged settings does not restart the service, a disabled flag or a closed archive stops it, and a start failure comes back as a non-empty string.